The email-send dialog test still wires its collaborators by hand. It default-constructs TViewLog and TRemeterArquivosEmail and then calls setStore, setPrompter and setLogWindow. It also carries its own copies of the modal-loop runner, the line-edit typing helper and the OK-button click. The dialogs now take their store, prompter and event log at construction and ask for the log window through a signal. This test should build them that way, and it should use the same shared test-driving helpers as the other dialog tests, so there is only one copy of those patterns to maintain.

Right now the Dialog fixture builds a bare TViewLog and a bare TRemeterArquivosEmail and injects the store, the prompter and the log window afterwards through setters. Its own helpers are hand-rolled. edit uses findChild and returns null when a control is missing. type selects all, presses Delete and then types. ok clicks BitBtn1 with QTest. run posts a zero-timer that runs the steps, rejects the dialog if it is still visible, and stores the result of exec. The FTP, batch and options tests carry near-identical copies of these. They are moving to constructor injection; in the FTP and batch tests an EventLog is shared by TViewLog and the dialog, with showLogRequested connected to TViewLog::ShowLog. They are also moving to the testsupport helpers. I bring this test into line so it builds against the new constructors.

I construct the fixture in member order: BatchFixture first, then an EventLog, then TViewLog given the log, then the dialog given f.store, f.prompter and the log. In the constructor I connect TransferDialog::showLogRequested to the log window, replacing setLogWindow. That order matters because the dialog holds references to members declared before it. The helpers become thin wrappers. edit goes through testsupport::child, which probably fails loudly on a missing name the way the FTP test's old child did, rather than returning null. type, ok and run delegate to typeInto, click and runModal. I keep the fixture's method names so the test bodies don't change.

No new test cases are needed here. The existing ones should pass unchanged, and that is what shows the wiring and the helpers behave as before. It is worth confirming that the tests which open the log window still see it shown through the signal.